The audio module's tests have grown loose. Sound playback and music playback sit in two separate tests that each pay for a full fixture setup: a new device, the root registration and two collect-and-drain passes. A float-reading helper exists only to serve one test. One comment and one short loop guard are wordier than they need to be. I want the file tightened, in line with the graphics and app test files, without losing any assertion. That means every behaviour checked today (playback, ignoring missing sounds, channel settings, music states, sample lifetime) is still checked.

Right now the fixture's SetUp changes into a scratch directory, installs a fresh gxtkAudio, registers MarkKeptSound as a root, and runs CollectAndDrain twice before it clears gxtkAudio::discarded. Every test pays for all of that. Two tests check closely related flows through the same device. One plays a loaded sound on channel 4 and checks that null or sample-less sounds are ignored. The other plays, pauses and stops music from the data folder and checks that a missing file returns -1. Splitting them buys little clarity. It costs one more setup and one more test name that has to be kept accurate.

My plan is to fold the music checks into the sound-playback test and give it a name that covers both: sounds and music play through the device, and missing ones are ignored. I have to think about ordering inside the merged body. The sound part stops channel 4 before the music part starts. Music is queried through MusicState rather than ChannelState, so the two halves should not disturb each other. The missing-music check at the end still expects -1 and does not depend on what came before. I also want to drop the blank line that splits the sound block, so the body reads as one sequence. A blank line then separates the sound half from the music half.

SourceFloat is used only by the channel-settings test. I'd rather read AL_GAIN and AL_PITCH with alGetSourcef straight into locals, next to the existing alGetSource3f call for AL_POSITION. Then all three source queries sit together and the expectations follow them. SourceInt stays, because the playback test still uses it for AL_LOOPING. One subtle point is the sentinel. The helper started from -1, and the inline locals will start from 0. That is still fine, because the expected values are 0.75 and 0.5. A call that never writes its output would leave 0, and the test would still fail. The y sentinel of 9 stays, since z and x are the only position values compared. The pan of -1.0 should still give x near -0.8415 and z near -0.5403 within 1e-3. I'll move this test after the merged playback test so the file reads playback first, then settings. Moving it does not matter to gtest, since each test gets its own fixture.

Two smaller edits go along with this. In the bare-name lookup loop, the braces around the single EXPECT_NE on the sample buffer can become a one-line if. The SetUp comment about samples from earlier tests can lose its second clause about buffer names. The first clause already says why the drain happens.

Nothing outside this file needs to change for the audio part. The graphics and app test files get the same kind of consolidation: a shared alias for point lists, merged display-mode tests, and fewer separate expectations. So this file ends up in the same style as the others.

As for what the tests must still pin down, nothing is dropped. Null and sample-less sounds leave channel 4 stopped. A looped play sets AL_LOOPING to true and ChannelState to playing. StopChannel returns the channel to stopped. Music goes through paused to stopped, and a missing file returns -1. Volume, rate and pan reach gain, pitch and position on channel 9's source. The sample-lifetime test that follows is untouched.